The response-matching helpers run from timers that fire all the time on the message thread. Each call to the band-deviation and grid-resampling functions allocates fresh vectors: the result, the per-band level list and the list of band centres, which is rebuilt every time. I want a way to call them again and again into memory the caller keeps, with no allocation on the steady path. The results must match the existing functions exactly, whatever spectrum length comes in. The current value-returning calls must keep working unchanged for existing callers and tests.

Today `bandDeviations` builds a `std::vector<float>` of `numDeviationBands` zeros. It calls `bandCentreFrequencies (numDeviationBands)` to get the centres and fills a `std::vector<double>` of levels. Each level is the arithmetic mean of the bins around a band centre, and the result is returned by value. `resampleToGrid` likewise builds a new output vector filled with -200 and returns it. None of that matters for a one-off proposal. On a timer that runs all the time it means several heap allocations per tick, for data whose size never changes between ticks.

For the deviations the size is fixed at `numDeviationBands`, so I can use `std::array` for both the output and the internal levels. I add an overload that writes into a caller's `std::array<float, numDeviationBands>`. The centres are constant, so I compute them once on first use, in a function-local static array built by a lambda, and hand out a const reference. For `resampleToGrid` the length follows the grid, so the overload takes a `std::vector<float>&` and calls `assign`, which keeps whatever capacity the vector already has. I could instead hide static or thread-local buffers inside the functions. But the header promises plain functions with no state, and a caller-owned buffer keeps that promise. The existing value-returning functions become thin wrappers over the new overloads, so old callers and the existing tests see no change.

I also pull the per-band mean out into `deviationBandMean` and declare it in the header. Another caller probably needs to read a different per-bin quantity over exactly the same bands, and sharing the code keeps the two readings identical. Pulled out, it has to stand on its own. The old loop relied on the caller's check that there are at least 4 bins. The standalone version returns 0 for an empty list or a bin width that is not positive. It uses `std::min (1, n - 1)` as the lower clamp so a one-bin list doesn't clamp above its own last index. The half-width stays `max (1, int (0.08 * c))`, and the window stays clipped to `[0, n - 1]`, as before. Inside `bandDeviations` the early return still covers fewer than 4 bins and a bad bin width. It now clears the caller's array with `fill (0.0f)` first, so a reused array never keeps stale values.

In `resampleToGrid` the early return for an empty spectrum, an empty grid or a bad sample rate now leaves `out` holding the -200 fill at grid size. That matches the old returned value. The reference band selection nearest 1 kHz and the final subtraction against the target are untouched apart from reading the centres from the cached array.

The header needs `<array>`, the two new overload declarations, `deviationBandCentres` and `deviationBandMean`, each with a short comment saying what it promises. The timer-driven callers still need a look, so they can hold these buffers as members and switch to the new overloads. The same goes for `smoothOctaveFraction`, which the test exercises with a kept `OctaveSmoothingScratch`.

The test should pin down that kept memory gives bit-identical results to the fresh path, with `EXPECT_EQ` and not a tolerance. It should run the same scratch, resample vector and deviation array across lengths that go down and then up, for example 8193, 513, 4097. That way a buffer left too long or too short from the previous call would show. The spectrum should have some shape, such as two sines on a -40 dB base, so that smoothing, resampling onto a 100-point grid and the deviations against `defaultLiveTarget` actually depend on every bin.